Two places print parameter record units with non-printable bytes escaped as \xNN. One is the loader's tree output, the other a test support dump. Each has its own copy of the same escaping code. Units are Windows-1252 (for example "\xB5s" for microseconds), so raw output garbles on a UTF-8 terminal. I want one shared escaping routine so the two outputs can't drift apart.

Today the loader session has `showBytes` in an anonymous namespace. It turns bytes outside 0x20..0x7E into \xNN with snprintf and returns "(null)" for a null pointer. A test support file has `bytes`, whose loop is the same but which returns an empty string for null. The loader already has an error text module in `orca::loader` that both sides can reach. The test file can include it through a relative path. So I'm putting one function, `printable`, next to `errorText` in that module. It follows the session's null behaviour and returns "(null)".

The two old versions differ on null, so the test dump has to keep its empty field. It should check `r->unit` at the call site and pass "" when the unit is null. The session's tree printing already checks `r->unit` before formatting, so it doesn't change. Both anonymous-namespace copies get deleted. A test should pin down that "\xB5s" prints as `\xB5s`, that plain ASCII passes through unchanged, that 0x7F is escaped, and that a null pointer gives "(null)".